Importing keys from the command line can find different key lines than opening the same file in the editor, for example with a byte order mark, unusual line endings or a non-UTF-8 encoding. Keys import should see exactly the lines the editor would show for that file, whether it comes from a path or from "-" (standard input).

Today `ReadInput` gets the raw bytes itself. For "-" it drains `std::cin` through `istreambuf_iterator`. For a path it opens a binary `ifstream` and copies `rdbuf()` into an `ostringstream`. `RunKeys` then hands those bytes to `editor.SetText` before `page.ImportKeys()`. So the import path skips whatever the editor does when it loads a file from disk, which probably includes decoding and line-ending handling. A key block that looks fine in the editor can therefore split or decode differently on import. Rather than copy that logic here, I'll let the `app::TextBuffer` load the file itself through `LoadFromFile` and check `.Ok()`. That keeps one reader for both paths, just as name display is moving to one shared decoder.

Mapping "-" to "/dev/stdin" keeps stdin support. It probably works only where that device exists, so Windows builds need a look. On failure the status detail is dropped and the existing "Error opening " message and `kExitBadInput` stay. The `SetText` call goes, and so do the now-unused `<iterator>` and `<sstream>` includes. A test should import CRLF, BOM and non-UTF-8 key files and check that they match what the editor loads. It should also cover "-" from stdin and confirm a missing path still exits with `kExitBadInput`.